The editor's bottom bar is too crowded. It holds MIDI Learn and its menu, Undo and Redo, Help, Copy and the A/B pair, and products add their own buttons, such as Vorn's "Tall" toggle. The wordmark also sits in the middle of that bar, so on a narrow editor it crowds the buttons or overlaps them. I want the bottom bar to take less room, with the logo moved out of it. Undo and Redo should still be easy to identify. While MIDI Learn is on, its line of instructions should have the strip at the top of the window to itself.

Today the constructor fills the bottom bar with fixed-width items. On the left are MIDI Learn at 84, its popup at 24, and Undo and Redo at 52 each. On the right are Help at 58, Copy at 52, and B and A at 34 each. `resized()` then places the 46 by 14 logo roughly in the centre of that bar, offset 20 to the left, so it takes the same strip as the buttons. Any product that adds its own item, like Vorn's Tall toggle, shrinks the free middle further. The logo has nowhere safe to go once the bar fills up.

I could just narrow the buttons and keep the logo where it is. That only moves the collision to a smaller width. The preset bar at the top is a better home, because `presetBarArea()` already leaves padding on each side. I will shrink that area by one more padding plus the logo's width and put the logo in the gap at the top right. The width goes into a `kLogoWidth` constant in the header, so the area calculation and `resized()` agree. At y 8 and 14 high, the logo sits inside the 30-pixel bar. Products that lay out their preset bar should be getting its bounds from `presetBarArea()`; Vorn's PresetBar probably does. I still need to check each one, because any that uses the full width will now run under the logo.

The bottom bar still benefits from trimming. The largest saving is Undo and Redo: their text labels become the ↶ and ↷ arrows at 30 wide each, and hints of "Undo" and "Redo" keep their meaning discoverable. I need to confirm that the GUI font draws U+21B6 and U+21B7 and does not fall back to empty boxes. The other items lose a few pixels each: Learn 80, popup 22, Help 52, Copy 46, and A and B 30. Vorn's Tall goes to 44 to match. I need to check that "MIDI Learn", "Help" and "Copy" still fit their narrower widths without clipping.

The MIDI learn overlay currently takes `contentArea()`. It draws a line of instructions, and that line belongs in the top strip, which the preset bar normally occupies. I will make the overlay span from the top of the window down to the bottom of the content area, across the full width. The preset bar is hidden under it while learning. The bottom bar stays uncovered, so the Learn toggle and its menu can still switch learning off. Undo and A/B also remain reachable, so I should check that they behave sensibly while learning is on. The overlay's ghosts are positioned relative to their own sections, not the overlay, so they should not move. That is worth confirming with Vorn's new link ghosts in the section titles.

Edge cases: on a very narrow editor, `presetBarArea()` could come out with a negative width. The smallest editor width any product uses must leave room for the logo and the preset controls. The logo now depends only on the width, not the height, so Vorn's Tall layout change moves it only along the top edge.

A test should build the interface at each product's editor size. It should assert that no bottom-bar items overlap one another and that the logo's bounds do not intersect `presetBarArea()` or any bottom-bar item. It should check that the learn overlay starts at y 0 and ends at `contentArea().bottom()`. It should also check that the Undo and Redo buttons carry their hints.